The local web server used by the import tests can only serve fixed files with a status; it cannot answer with a redirect. The HTTP client is about to learn to follow redirects for page imports, and without a server that can redirect, none of that can be tested: hop limits, refused hops, non-web targets, and which addresses were actually fetched. The test server should be able to answer a given path with a redirect to a given location.

Today each path in the test server maps to a body, a content type and a status, and the handler sets only status and content. A test could register a 302 status, but no Location header would ever be sent. The client would then see a redirect with an empty Location, which the new Get loop returns as a plain answer. So the chain is never exercised. I want the server to keep working as it does for files. I'll add a Location field to the stored entry and send it as a header only when it is non-empty.

A separate Redirect call fills in a small placeholder body, and the status defaults to 302. It is the clearest way for tests to say what they mean, and it avoids stretching Serve with yet another parameter. Serve initialises the new field explicitly as empty, although aggregate initialisation would leave it empty anyway. Paths are matched as the server decodes them, which I'll note in the header comment because tests of encoded addresses depend on it. Tests should cover several things. A chain should be followed and counted per path. A hop beyond the limit should fail. A hop to a non-web scheme should fail, and so should one the check refuses. Finally, the target server should show no request when a hop is refused.